The connection log loses lines when the process has used up its file descriptors. Every flush opens the log file afresh, so when the relay runs out of descriptors under load, the open fails and the lines are dropped with a single "cannot write" message. That is exactly when a record of connections matters most. Lines should be written even while no new descriptor can be had. The log must also keep working when another tool moves or removes the file to rotate it: later lines go to a new file at the configured path, and none go missing.

Today `flush` stats the path and renames it to `.1` once it reaches `kRotateBytes`. It then opens the path with append and create, writes the pending text, and closes it again. If the open or the write fails, it prints the "cannot write" message once through `failureSaid_` and clears `pending_`. Opening on every flush makes outside rotation easy, since a moved or removed file is simply recreated. The cost is that every flush depends on getting a descriptor. Under EMFILE or ENFILE the open fails and the lines are gone.

I plan to open the file in the constructor, while descriptors are still available, and keep that descriptor. Before each write I compare `stat` of the path with `fstat` of the held descriptor by device and inode. If the path is missing, names a different file, or was never opened, I reopen. I close the old descriptor only after the new open succeeds, so a failed reopen leaves the old one in use. Rotation for size works the same way: rename, then reopen. If no new descriptor is available, lines keep going into the renamed file, which is better than losing them. When there is no descriptor at all and the open error is EMFILE or ENFILE, the lines stay in `pending_` up to `kMostWaitingBytes` and `scheduleFlush` retries later. Any other error still drops them with the single message. The destructor flushes, reports anything still pending, and closes the descriptor. I am not keeping a spare descriptor in reserve or retrying the open within one flush, because neither helps if the limit stays exhausted.

The edge cases follow from that design. With descriptors exhausted and the file left alone, the held descriptor still matches the path, so nothing needs opening. If the file is moved while descriptors are exhausted, the second line goes through the old descriptor into the moved file, and the third goes to a fresh file at the path. If the file is moved or removed with descriptors available, the second and third lines both land in the new file. A removed file takes only the first line with it.

The test should cover all four cases in one loop. It lowers the soft `RLIMIT_NOFILE` to 0 through an RAII guard that restores the limit afterwards. It then collects the client field from the moved file followed by the path, and expects the lines in order with none missing except the removed first line. It also checks how many lines are at the path and that the last is "third:1". The existing rotation test, which expects "cannot write" to appear exactly once, should still pass.